The read-way chooser misjudges costs. The way it keeps is rated on single stretches, but mapped pages can arrive as 2 MiB large pages: the first stretch pays for the whole page and the next ones look nearly free. Tries of a way far behind still cost too much overall, and a copy's first stretch after maps looks worse than it is. The choice should follow each way's true cost and keep tries cheap.

Right now the kept way's `seen_` cost is the lower of its last two stretches, tracked through `kept_last_`. The comment says a way costing twice the kept one or more waits four times as long before each retry, up to `last_retry_far`. With 2 MiB large pages, taking the lower of two stretches almost always picks the cheap stretch after a page was paid for. That makes a map look cheaper than it is. I plan to add up bytes and nanoseconds for the kept way and compute a cost only once at least 2 MiB have gone by. I still keep the lower of the last two of those means, so an interrupt does not move it.

For retries, a fixed multiplier does not bound what the tries cost. I would rather size the wait from the try itself: how much dearer the tried way was, times the bytes it took, spread over a fixed multiple of kept-way bytes. That keeps the overhead under a set share. The existing first, near and far limits still bound it.

A copy tried right after maps finds its buffer cold, so the first copy stretch of a try is held back and the copy is judged on the cheaper of two. The record logic must accumulate only once settled, reset the running sums, and keep counting down `retry_in_` on every kept stretch. The divisor stays nonzero because each cost gets 1 added. Tests should check three things: alternating dear and cheap kept stretches yield their mean; a lost try waits in proportion to how far behind it was, capped at the last limit; and a copy try spans two stretches.